The USBStringDescriptor class stores its state in trailing-underscore members (size_, buffer_). The rest of the driver names members with an m_ prefix (m_Model, m_Function). Bring this class in line with that convention so the codebase reads consistently, without changing any behaviour.

Today the class keeps its byte count in size_ and its allocation in buffer_. Size(), Buffer() and TextBytes() read them inline in the header. TextBytes returns 0 when the size is below 2, and otherwise the size minus the 2-byte header. The other driver classes already use m_ names, so this class is the odd one out. A pure rename to m_Size and m_Buffer fixes that. I keep the types, the default initialisers (0 and nullptr) and every accessor's logic identical. I am not reworking the class at the same time, for example swapping the raw pointer for an owning wrapper, because that would mix a behaviour change into a cosmetic one.

The out-of-line definitions still use the old names and have to follow: CharacterAt, Truncate, and probably the constructor, destructor and allocation code. Any test helper that touches these members directly needs a look too. Behaviour does not change, so the existing descriptor tests should pass as they are. They should still pin down the short-descriptor case where TextBytes is 0 and CharacterAt returns 0 past the end.